The TGA pixel-reading code is more spread out than it needs to be. Each supported depth has its own small exported reader, and a switch only forwards to them. The load path also resets the file by hand on error. Callers should have a single documented way to read pixel data for a given depth, with colour data returned red first. Behaviour must not change: loading, error codes and empty-buffer failures all stay the same. Less surface means less to maintain and test.

Today `getData` switches on depth and forwards to `getRGBA`, `getRGB` or `getGray`. These in turn call `getColour` or `readBlock` with 4, 3 or 1 bytes per pixel, and `getColour` runs `swapRedBlue` on the buffer. All three helpers are declared in the header beside `getData`, yet the only difference between them is the bytes per pixel and whether a swap happens. I want to fold this into `getData`. It will reject any depth other than 32, 24 or 8 with an empty buffer, as the switch's default did. For the others it reads `count` pixels of `depth / 8` bytes and swaps red and blue unless the depth is 8. That gives the same 4/3/1 byte widths and the same swap rule, with no dispatch layer.

In `loadTGA`, `returnError` only calls `f.reset()` before returning the code. The `File` from `openRegular` probably closes itself when it goes out of scope, so the explicit reset is likely redundant. The function reduces to returning `TGA_ERR_OPEN` when the file didn't open and otherwise whatever `readTGA` returns. That matches the old results, because `returnError` returned the code it was given unchanged. I still need to confirm that `File` really releases the handle in its destructor.

Removing the three helpers from the header means I have to search the project for other callers and move them to `getData` with the matching depth. The header comment should describe the single function and say that colour comes back red first. Tests should cover the following: `getData` at 32 and 24 bits returns swapped channels; at 8 bits it returns the bytes untouched; an unsupported depth such as 16 gives an empty buffer; a short read still gives an empty buffer. `loadTGA` on a missing path returns `TGA_ERR_OPEN`, and on a malformed file it returns `readTGA`'s code.